In the Qt tray menu, an item in the "mixed" state looks exactly like one that is "on": both get a check mark. Users cannot tell "launch at login: enabled" from "conflict" or "status unavailable". The menu also rebuilds itself every time it opens. Each rebuild leaves its old submenus alive, so they pile up for the whole session. A menu action that rebuilds the menu can also be cut off when its own action is deleted. I want on, off and mixed to look clearly different, tooltips to keep showing, and rebuilding to leave nothing behind.

Right now addMenuItem makes any action whose state is not off checkable and checked. So mixed collapses into on. Qt menus have no third check state, so I'll give mixed its own mark instead: a small icon drawn at the style's small-icon size and the menu's device pixel ratio. It is a short horizontal bar in the window-text colour, and I set it visible in the menu. An icon is also something a StatusNotifierItem host receives, which a custom style trick would not be. On stays a check mark, and off gets neither. The indicator's login row maps states like legacyConflict and unknown to mixed, so this matters there.

The second issue is in removeAllItems. It calls QMenu::clear(), which deletes the actions but not the submenus the menu created as its children. Every opening therefore leaks one submenu per nested item. I'll collect the direct child QMenus first, clear, then deleteLater them. I use deleteLater rather than delete because the rebuild may run while Qt is still handling the menu. There is also a related hazard. The triggered connection is currently queued with the action itself as context. If the item's callback rebuilds the menu, that action is deleted. And if the rebuild happens before the queued call is delivered, the call is dropped. I'll use the application instance as context. The lambda already captures a copy of the item, so it stays readable after the action goes.

Tests should pin down three things. First, three items with on, off and mixed states show as checked with no icon, unchecked with no icon, and unchecked with a visible non-null icon. The disabled mixed item should also stay disabled. Second, tooltips survive, and the menu's toolTipsVisible holds. Third, fifty rebuilds through a delegate, followed by flushing the DeferredDelete events, leave exactly one QMenu child on the menu. The check is findChildren<QMenu*>() equalling one, which is probably the current submenu, since deferred deletion clears the older ones.